In the tools column the Files list keeps Have, Size and Added at their full least widths and takes all the shortfall from Name. Name ends up about a hundred pixels wide, or as little as sixty, so file names are cut to a few letters. The columns beside it still hold padding they do not need. Name should always keep its least width of 140. When room is short, the other columns should give up their spare room first, each down to what its marks or text actually need. Only past that point should the list scroll sideways.

Today `BrowserTab::columnWidths(available, sizeLeast, addedLeast)` builds the least widths {140, 90, max(64, sizeLeast), max(80, addedLeast)}. When `available` is at or below their sum, it copies those and takes the whole shortfall from the name, stopping at `nameFloor`. The test's rows show the effect: at 340 the name gets 106, at 330 it gets 96, and at 294 and below it sits at 60. That is the width the tools column gives the list, so the column the user most needs to read is the one that gets crushed. Have still holds its full 90 and Size its 64, though their contents are narrower than that.

The fix I want reverses who yields. Name keeps its least width. The others yield first, each down to a floor rather than to zero. Size and Added go down to the room around their texts, then Have closes up its marks. I am choosing the order Size, Added, Have because Size's least width carries more slack over its text than Added's. Have gives way last because closing up its marks changes how the row looks. Each column gives `clamp(out[c] - floor[c], 0, missing)`, so none goes below its floor, and whatever is still missing after all three means the list scrolls sideways.

The floors cannot be constants; they depend on fonts and data. So I am replacing the two ints with a struct, `ColumnLeast`, that holds a least and a floor array for all four columns. `columnWidths` just consumes it, and the `max(64, …)` and `max(80, …)` clamps move out to the caller. The old `sizeAndAddedLeast` becomes `columnLeast`. It measures the widest Size and Added texts with their margins, and the header labels with their padding, so a head is not clipped either. A new `haveMarksWidth` sums the bold advances of every asset symbol plus a little air, which gives Have's floor. Whatever reads the name's minimum should use a `nameLeast` instead of `nameFloor`; I still need to check where else `nameFloor` is referenced.

The edge cases follow from that. Above the least sum nothing changes, and the proportional split and its rounding on the name stay as before. Between the floor sum and the least sum the widths add up exactly to `available`. Below the floor sum every column sits at its floor, the total exceeds `available`, and the list scrolls. When a floor equals its least, as with long dates, that column simply gives nothing and the next one down the order yields.

The data-driven test should take least and floor lists and check several things. Every width must be at or above its floor, and the name at or above `nameLeast`. The total must equal `available` when that is at least the least sum, and otherwise equal `max(available, floorSum)`. I will use the floors {140, 62, 50, 77} and pin the sequence. At 364 only Size shrinks, to 54. At 358 Size is at 50 and Added at 78. At 340 Have is down to 73. At 329 and below everything is at its floors. The old "below the least" row no longer makes sense once callers supply the whole struct.

The pane-width rows also need new numbers. The pane now fills the tools column, which is 400 wide at every window size, so the right-to-left and left-to-right checks should run at 400 and at a wider 420 instead of 372 and 364. A window-level test at 1000 × 700 in English and Arabic should confirm that Name holds 140 and that the other three sit inside the list's viewport.